The trelvant command-line tool has no way to produce a report. Today it offers check, dump, merge, update, export and table subcommands, but a user who wants a summary report of a project has to piece it together from other output. A report subcommand is wanted in the main tool, reached the same way as the existing subcommands.

The main entry point registers each subcommand by building an options struct, calling its Add function on the CLI::App, and pushing the result into `commands`. After parsing, it checks each command's `parsed()` state in sequence and dispatches to the matching Run function, all inside a try block that catches `std::bad_alloc`. The report logic itself probably lives in a new cli header and source, "cli/report_command.h", that still needs writing. Here I only have to wire it in, which means including that header and following the same pattern: a `ReportOptions` struct, `AddReportCommand(tool, report)`, and a `RunReport` dispatch.

I'm copying how dump is wired rather than inventing a different mechanism, because dump also writes to a normal stream and an error stream. So `RunReport` gets `std::cout` and `std::cerr`, and its return value becomes the exit code. Keeping the dispatch inside the try block means the out-of-memory message covers report too. A test should confirm the subcommand parses, dispatches to `RunReport`, and passes that function's return code through.